When read-ahead already has a library information text, the file reader takes it as a malloc'd copy that read-ahead makes on the caller's behalf. The caller then frees it like any other text, although a text it reads itself comes from its own allocator. Ownership of that buffer is split across the two sides and depends on where the text came from. I want every text the reader hands out to be allocated and freed the same way whatever its source, and read-ahead to keep its own text. Separately, the node cache and read-ahead's path table each carry their own copy of the same grow-in-fixed-chunks array, and that duplication should go.

Today `Take_Text_Read_Ahead` mallocs a copy of the driver's text and hands it out as a `char*`. The reader stores it in `Ahead`, `Take_Text` returns it directly as the caller's text, and `Release` frees it with `std::free` if it was never taken. A text read from the file instead comes from `Allocate_Text`. So the caller gets a buffer whose allocator depends on its source. That is probably at odds with however the caller frees it, and read-ahead ends up allocating on behalf of another owner. I'll make read-ahead lend its own text: the reader gets a `const char*` that stays valid until read-ahead stops. `Take_Text` then copies `Ahead_Length + 1` bytes, end mark included, into a buffer from `Allocate_Text`. There is still exactly one copy, just made on the side that owns the result. `Release` no longer frees anything, it only forgets the pointer, and `Ahead` becomes `const char*`. The ahead path does not call `Follow_Text_Read`, and it shouldn't: read-ahead already has that text. I still need to look at how `Allocate_Text` reports failure, since the old malloc failure simply returned false.

The second part is mechanical. `Node_Store` here and the chunk code in read-ahead's `Path_Table` are the same structure. I'll put a `Chunked_Array<Element, Chunk_Size>` template in the internal header, in `Osint::Detail`, with a `static_assert` for trivially copyable elements, since chunk elements start uninitialized. `Cache_Nodes` becomes `Chunked_Array<Cache_Node, 256>` and `Path_Table` uses it with 63. This file then drops `<memory>`.

A test should check several things:
- A text taken from read-ahead matches the file with its end mark.
- That text survives read-ahead stopping.
- It is freed by the same path as a directly read text.
- Cache nodes keep their addresses as the cache grows past a chunk boundary.